Self-update has several gaps. The advertised size of the new executable is taken with no upper limit, and nobody checks for free disk space. Two running copies can write to the same temporary file at the same time. The release signature covers only the file's bytes, so it does not tie a file to the version the notice offers. The whole file is read into memory to check the signature. A restart whose new program dies at once still counts as success. The update should refuse absurd sizes, tell the user when another update is already running, bind each signature to its version, and report a failed restart.

Today the header describes a download into a fixed name, kDownloadFileName, in the plan's runDirectory. probeAccepts reads the Content-Length text as a decimal number and checks only that it is at least 1000. kSmallestDownload is a double, and the window converts the text again with text::parseReal. Nothing caps the size. Yet downloadDeadline grows with the byte count, so an inflated claim both stretches the deadline and lets the file fill the disk. I want a single parse that yields an integer size, accepted only between kSmallestDownload and a new kLargestDownload of 512 MiB. The deadline should count bytes only up to that ceiling. Before any request goes out, I also want a statvfs-based check that the run directory has room.

The fixed temporary name is the deeper problem. Two copies of the program pressing Update write into the same path. Also, verifyDownload and replaceExecutable work on path strings, so the file that was checked and the file that gets renamed are linked only by its name. I'd rather have downloadUpdate run while an UpdateLock on the run directory is held, and return a DownloadFile object instead of a bool. verifyDownload would then read through the file descriptor, and replaceExecutable would take that same DownloadFile. It must refuse if the name no longer holds the file that was verified. This replaces the runDirectory field of DownloadPlan, since the lock carries the directory. downloadOnce disappears from the interface. The UpdateWindow has to take the lock before probing. A Busy state gets its own friendly message, and any other failure to hold the lock goes through the ordinary updateFailed.

For the signature, the current signatureVerifies slurps the file through an ifstream and checks the Ed25519 signature over those bytes. I'll define the signed message as kSignedMessagePrefix, the version, a line break, and the raw 64-byte SHA-512 of the file. The digest is computed from pread pieces of 64 KiB. This keeps memory flat for files up to the new ceiling. It also means a file released as one version is not accepted when offered as another. DownloadPlan gains a version field from the update notice. An empty version fails verification outright. The reads must retry on EINTR, keep reading after a short read and fail only when the file ends early or a read fails, and leave the descriptor's offset alone, because the same fd is used afterwards. verifyDownload should also insist on a regular file. The download itself should also require the response's Content-Length to equal the planned size.

startDetached currently fires and forgets. I'll have it wait up to kStartWatch, one second, with waitpid. It returns true if the child is still running then, or if it exited with code 0. It returns false for a signal, a nonzero code, or a failed exec, which shows up as 127. The watch blocks, but this runs off the UI thread like the rest, so that seems acceptable.

The alternatives I'm passing over are keeping path-based verification with a random temporary name, or capping by a smaller hardcoded size in the window. Neither closes the gap between checking and renaming, and neither stops two copies from racing for the same directory. A single lock plus a file handle does both.

Tests should pin the size bounds: 999 refused, 1000 accepted, exactly 536870912 accepted, 536870913 refused, and "1e30" and an overlong digit string refused. hasRoomFor should say yes for a small size on /tmp, and no both beyond the available space and for a missing directory. Signature tests should build the message with the version and confirm that a different version in the plan is refused. Download tests go through a lock. The startDetached tests need a child that exits nonzero and one that keeps running.